Listing and reading recordings on a connected phone is slower than it needs to be. Every listed name with an unknown type also re-examines the folder itself, and reading one recording checks the same file several times before its metadata is read. On folders with many recordings this adds up. The phone-side checks that each file is a regular file on the folder's own mount should stay as strict as they are now, just cheaper. Callers that list a phone folder also want to learn which dot-named (hidden) entries it contains, without a second pass over the directory.

Today, when a `RecordingFolder` is built from a phone `FileDescriptor`, nothing about the folder is remembered. `isListable` calls `isRegularFileAt(m_fd, name)` for entries whose type is `DT_UNKNOWN`, and that runs a `statx` on the name and a second one on the folder to compare device and mount id. `readRecording` in the no-follow case calls `openRegularFileAt`, which does the same pre-open check, opens the file, `fstat`s it and calls `onSameMount`. Then `readRecording` runs its own `fstat` to get the size. For one file that is a lot of metadata calls, and the folder's identity is looked up again each time even though it never changes.

The fix is to work out the folder's place once, in the phone constructor, as `m_place(m_fd)`, and pass it down. I use the `FolderPlace` overloads of `isRegularFileAt` and `openRegularFileAt` and pass `m_place`, so each check on a file becomes a single `statx` matched against the stored place. The `openRegularFileAt` overload also takes an optional size pointer filled from that same `statx`, so `readRecording` needs no extra `fstat`. That overload only runs the pre-open check for opens that are not read-only. Its comment gives the reasons for reads: `O_NONBLOCK`, `O_NOCTTY`, and removable drives being mounted without devices. After the open, the regular-file and same-place test on the opened descriptor still runs. I keep the follow-links path as it is, an `openat` with `O_NONBLOCK | O_NOCTTY` then `fstat` and `S_ISREG`, but both paths now hold a `FileDescriptor`, so the manual `::close` and the shared optional go away.

I could instead have cached the folder's `statx` result inside `isRegularFileAt` itself. But that function is free and takes only a descriptor, so a cache there would be hidden state keyed on an fd number that can be reused. Keeping the place on the object ties its lifetime to the open folder.

Member order matters. `m_place` is initialised from `m_fd`, so the header has to declare it after `m_fd`. The path-based constructor does not set it, so it needs a default there. It is only read when `m_followLinks` is false, and that is only set false by the phone constructor. `FolderPlace` also has to cope with an invalid descriptor, because the phone folder's fd might be -1. Every use of it is already guarded by `m_fd < 0` early returns or by listing failing to open.

For hidden entries, `listWavNames` gains an optional out-vector that defaults to null in the header, so existing callers are unchanged. While reading the directory, it records every name starting with '.', except "." and "..". This happens before the `.wav` filter, so hidden entries of any extension and any type are reported. Whatever uses them still needs a look. The `.wav` result list itself does not change.

Tests should check these things:
- The hidden list holds dot-files of any extension and never "." or "..".
- Passing null gives the same result as today.
- `readRecording` reports the file's real size on both paths.
- On a phone folder, a symlink, a FIFO, or a file on another mount is still rejected by `readRecording`, and a symlink or a FIFO by listing.
- An open for writing through `openRegularFileAt` still refuses a non-regular name before opening it.